Classifying each record's field against a dimension's categories runs for every record and every dimension, so it dominates conversion time on large inputs. The common case is a numeric-code table lookup, and it still carries more work per call than it needs. Dictionary and threshold lookups are rarer but sit in the same routine and make it heavier. I want this path faster with exactly the same results: same categories, same "no category" fallback, same invalid-value message. A dimension that was never loaded, or has an unknown mapping kind, should keep giving its current answers.

Right now `categoryOf` cuts the code out of the field with `columns`, then switches on `mappingKind`. Kind 0 parses the code as digits when it has the full `codeWidth` and indexes `codeTable`. Otherwise it falls back to `codeNumber`. Kind 1 checks the one-entry cache (`lastCode`/`lastCategory`) and then looks the code up in the packed codes or the dictionary. Kind 2 checks the same cache, trims spaces, parses a real with `tryReal`, reports an invalid value with the field name, and otherwise walks the thresholds. All three live inline in one function. The kind 1 and kind 2 bodies, with their string assignment, formatting and message writing, make the function large. That large body gets in the way of the kind 0 path, which is the hot one.

My plan is to move kinds 1 and 2 into two small functions in an anonymous namespace and keep their bodies word for word. That keeps the cache check, the `categoryCount + 1` fallback, the "Valor Inválido em" message and the threshold scan exactly as they are. The cache fields are written through a const reference today, so they are probably mutable members. Passing the same const `Dimension&` to the helpers keeps that working. I prefer this to reordering the switch or adding hints. Splitting the function gives the compiler a small `categoryOf` it can treat well, and no behaviour moves.

For kind 0, the digit loop currently stops at the first non-digit and then checks whether it reached the end. I want to turn it into a loop that always runs over the whole code. It subtracts '0' as unsigned, so any non-digit gives a value of 10 or more and clears a `digits` flag. The number is only trusted when every character was a digit. A non-digit code therefore still falls to `codeNumber` as before. I will use a 32-bit accumulator instead of `std::size_t`. This needs a look against the widths `codeWidth` can take. With wide codes the value can wrap, and a wrapped number could land inside `codeTable`. I should confirm that the table's sizing keeps widths small enough that this cannot happen.

`columns` uses `substr`, which carries its own bounds logic even though we already know `from < size`. I will build the view directly from `data() + from` with the length clamped by `std::min`, and mark it inline since it runs per field. The result is the same view: empty when `from` is past the end, and otherwise up to `length` characters. The file will need `<algorithm>` for `std::min` if it is not already included. Callers elsewhere in the file use `columns` too, and the change is transparent to them.

The edge cases to keep are an empty or short code, which skips the fast path and goes through `codeNumber`. A code wholly of spaces for kind 2 still gives an empty number and so the invalid message. An unknown `mappingKind` still returns 0.

For tests, the existing conversion tests should already cover the loaded kinds. I also want to pin down a default-constructed `Dimension`, since the rewritten kind 0 path is what it hits. Both a digit code like "12" and a non-digit one like "A1" should give 1, which is probably the no-category value `categoryCount + 1` with nothing loaded. Setting `mappingKind` to an unknown value such as 7 should give 0.